When the players' connection drops right after the final steps of a match, watchers lose those last confirmed steps. Those steps sat unsent in the host's batch, and the watcher side gives up immediately on a lost connection. Watchers should see everything that was confirmed, up to the last step, before the reason is shown. Per-step allocations during an ordinary game should also go away.

Today WatchFeed::Update flushes only once inputs_.size() - sent_ reaches kBatchSteps, or when the game-over state arrives. Up to one fewer than that many confirmed steps can wait in the feed. If the players leave right after their last step, those steps never go out. The batching was justified by watchers being a second behind, but that delay does not help when the host disappears. I'll flush on every Update and drop kBatchSteps from the header. That is simpler than guessing when a session is about to end. The later overState branch still flushes and records overStep_, and that should be harmless after the unconditional Flush. Flushing each step probably means more sends, so what Flush does when nothing is pending still needs a look. I'm also raising the inputs_ reservation from 4*60*60 to an hour at 60 steps per second, and reserving digests_ at that size divided by Session::kChecksumEvery, so a game's steps allocate nothing within that hour.

The watcher has to match this. Watcher::Poll currently calls End as soon as the transport is lost. While Playing, it should instead set closed_, store the reason in a new lostReason_ field, and let the existing play-out rule end the game once current_ reaches KnownSteps() or stopAt_. At that point it shows lostReason_ in place of the closeReason_ message. Use() must clear lostReason_. A test should drop the host right after the final steps. It should assert that the watcher plays to the last confirmed step and ends with the connection-lost reason, and that a drop while Connecting still ends at once.